The basket has two problems today. First, slot counts are added as 64-bit integers. Two entries whose counts are near the maximum wrap around, so the totals row and the "does it still fit" check can give a wrong answer. Second, once an entry is added, the program does not keep the texts it came from or the device's name. Anything that saves or shows the entry has to rebuild them. I want every sum and every fit check to be exact. Each entry should be saved and shown exactly as it was added, with its name available to the CSV and the printed report.

Today MakeDevice turns the six texts of the details area into a TDevice. The entry holds the ident, the amounts as doubles, exact copies of the four amounts, and the slot count as an int64, and it drops the texts. Totals keeps exact sums for the four amounts, but slots is a plain int64. The same is true of UsedSlots and of SlotsFit's parameters, so adding a near-maximum count to another count overflows. WithinLimits also takes a crate row's five limit texts plus a separator, so every check re-parses them.

My fix is to make slots an ExactDecimal in Totals, like the other four sums. With that, the five sums share one type and Totals can hand them over as a crate type's LimitValues in the order v5, v7, v_7, power, slots. That needs the crate types header, which is probably where LimitKind and kLimitCount now live too. The budget header now includes it and no longer declares them. SlotsFit takes exact decimals for the limit, the used count and the new count. I considered a checked or saturating int64 addition instead, but exact decimals match the other sums and the typed limits, and the comparison stays a single exact one. UsedSlots goes away because its callers can read totals.slots. WithinLimits goes away too, since the budget code now has an EvaluateBudget overload on LimitValues and a ParseLimits for texts. The std::array include is no longer needed.

For the texts, TDevice gains a DeviceTexts member holding what the entry was made from, and a Name. DeviceTexts gains a name that defaults to empty, because six-text sources such as old basket rows leave it out. BasketRow still joins only the six texts, so the name never enters the basket row. The name only reaches the CSV and the report. I have to move DeviceTexts above TDevice so that TDevice can contain it.

Callers need a look. Anything that used UsedSlots, WithinLimits or an integer totals.slots must change. TotalsRow now formats slots from an ExactDecimal, and it has to stay a whole number with no fraction. The file, CSV and report code should write from the stored texts rather than from the doubles. The crate type list is now filled from the basket model, and limit checks should take the typed values.

Tests should pin down several things. Two entries with counts near the 64-bit maximum must sum to the exact total without wrapping. SlotsFit must pass when the used and new counts exactly reach the limit and fail one above it. Values() must return the sums in the right order. MakeDevice must keep its input texts unchanged, including odd spacing or separators, and must leave Name empty when it is not given. BasketRow must still produce exactly the six tab-joined texts.